The start-up test currently pins the whole call sequence to a hand-written list of every image, sound and colour the game loads. Any reordering or added asset breaks it, yet it never checks that those names resolve to real files. A misspelt name would leave a picture or sound missing for the whole game without any test failing. The tests should instead check the ordering rules that matter: the window is set up before the library starts, and the library ends once and last. They should also check that every shipped picture and sound is loaded, by a name that finds its file, before the first frame is presented.

Today the flow tests build `ExpectedStartUp()`, a literal vector of every call the game makes while starting. That covers window title, icon and mode, `StartLibrary`, the draw target, seventeen `LoadImage Images\...png` calls, four `LoadSound Sounds\...mp3 3` calls, three `MakeColor` calls and `PlayMusic sounds\piano03.mp3 loop`. The close-on-stage-select test compares the full record against that list plus `EndLibrary`. The second-copy test compares against its first five entries. So the tests restate the implementation line by line.

That restatement is both too strict and too weak. It breaks on any harmless reordering or new asset. It also accepts whatever string the game passes, so a wrong path or wrong case is simply copied into the expectation. The music path is already written as lowercase `sounds\` while the folder appears as `Sounds`. Whether that resolves depends on how the asset lookup handles case, and today nothing checks it. What matters is that names reach real files, and the list cannot say that.

For the first test I keep only the ordering that carries meaning. The title, icon and windowed mode must appear before `StartLibrary` opens the window. `EndLibrary` must be the last call and must occur exactly once. Presents stay at 5 and draws stay empty as before. For the refused start, I only require a non-empty record whose last call is `StartLibrary`. That is the real claim: nothing is loaded or played after the refusal. The checks on presents, messages, sounds, `ended` and the save bytes stay as they are.

The new test runs the game to the third message. It records the size of the call list at the first present through `onPresent` and `GetRecord()`. A helper, `NamesLoaded`, pulls out the asked-for name from each call. For `LoadImage` that is the rest of the line. For `LoadSound` and `PlayMusic` it is the rest with the trailing argument after the last space removed. The names from calls before the first present must equal the names from the whole run, so nothing is loaded lazily mid-game. Each name must resolve through `gamelib::common::ResolveAssetPath` to a non-empty path. The set of resolved paths, taken relative to `AssetRoot()`, must equal the set of files found in the `Images` and `Sounds` folders.

There are edge cases. Comparing sets ignores duplicate loads, which is fine here. Set equality also fails if a stray non-asset file sits in those folders, which I accept, since every shipped file should be used. The comparison uses `lexically_relative`, so paths must come back in a form comparable to the directory listing. Whether `ResolveAssetPath` returns the on-disk casing, and copes with backslashes on every platform, still needs a look in the common library. If it returns the name as given, the lowercase music path would not match the `Sounds` entry. `directory_iterator` also yields any subdirectories, so I should check that the asset folders are flat.

The file's includes need updating. `<memory>` gives way to `<algorithm>`, `<filesystem>` and `<set>`, plus the gamelib common header for the asset root and resolver. The prefix slice needs an iterator offset cast, which I write as `long`. Because the script closes at message 3, the run is short, but it passes the first present, which is all the loading check needs.